The message composer still builds its title and "收件人:" labels as plain Qt labels, while the rest of the app is moving to the platform UI layer's shared label widget. The composer should use that shared widget so its text behaves and looks consistent with other screens.

Right now viewDidLoad in MessageComposeViewController creates titleLabel_ (objectName "composerTitle", centered in the bar) and the recipients label (objectName "recipientsLabel") directly as QLabel. Other screens, such as the recharge cells, dial pad header, settings and account screens, are switching the same kind of widget to platform::ui::Label. The composer is one of the places that still bypasses it. I'll swap both constructions to the shared label and include its header. The class seems to live in the platform::ui namespace, so the unqualified name should resolve. The shared label probably derives from QLabel, because callers keep using setAlignment, setPixmap and setScaledContents on it. So the titleLabel_ member can probably keep its declared type, though I still need to check the header. I'm leaving the QLabel include alone for now.

The object names, alignment, parents and text stay as they are. That means stylesheets and lookups by objectName keep working. A test should open the composer, find "composerTitle" and "recipientsLabel" by object name, and check that both are the shared label type. It should also check that the title still shows title() centered and the recipients label still reads "收件人:".